In the test that checks failed URL reads end without a buffer and within time, the "connection refused" case builds its own socket by hand to find an unused loopback port, with no error checks. This raw Winsock code duplicates what the test server helper already does. It should obtain a freshly closed port through the existing test helper instead, so the test is shorter and consistent with the rest of the file.

Right now the refused-connection case in FailuresEndWithoutABufferAndInTime opens a raw SOCKET and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back through getsockname, closes it, and formats the URL by hand with ntohs. None of the return values are checked. If socket or bind fails, address.sin_port stays zero and the URL points at port 0, which tests something other than what the comment claims.

The file already has LoopbackServer, which binds a loopback port and exposes Url(). I'll construct one in an inner scope with Respond(""), take gone.Url("/pad.xml"), and let the destructor close the listener. Once the scope ends nothing listens on that port, so connects there should be refused at once. This assumes the destructor really closes the socket and does not linger, which I still need to confirm. The assertions stay as they are: ReadUrlToBuffer returns false, it finishes in under 1000 ms, and buffer comes back null.